The tests still reach into the configuration through the old active-record and spare-record calls and overwrite the record in force directly. That no longer matches how the gateway treats configuration: a reconfiguration now puts a whole new record in force, and readers take a reference to the current one. The fixtures need to set up and change configuration the same way production code does, so the tests exercise the real path.

This fixture's setup takes velcor_config_get_active_record(), zeroes it, applies velcor_config_set_defaults and sets slic.number_of_lines to 2 before the tests run. The gateway side has moved on. tavgw_start reads through a velcor_config_ref from velcor_config_get_active(), and the media start's edits to the record go through velcor_config_change. A sibling test now does its reconfiguration with velcor_config_change as well. Once the active-record accessor is gone or reduced, the tests need their own way to reach a writable record that the code under test will see as the one in force.

I am putting that helper, configInForce(), in a shared test header, gateway/tests/config_in_force.h, so this fixture and the endpoint client tests use one definition. Each fixture does not get its own workaround. The setup keeps its current steps: memset, defaults, two lines. Only where the pointer comes from changes. I still need to check that configInForce() hands back the record readers actually see, probably by putting a fresh record in force. If it does not, the defaults set here would never reach velcor_config_get_active(). A test should pin this down: after setup, the gateway reads two lines. The test that changes the line names mid-run should see the new names on the next message.